Programs started through the exec path inherit the ignored SIGPIPE, SIGTTIN and SIGTTOU that the library sets for its own I/O (via file_ignore_sigpipe). A child should get these signals at their default action. Otherwise pipelines and terminal job control act strangely, including for programs run as another user.

Today exec_child_reset_handlers walks every signal from 1 below NSIG. It sets a signal back to SIG_DFL only when the handler is neither SIG_DFL nor SIG_IGN. Caught handlers are reset, but ignored signals stay ignored across exec, so a SIGPIPE the library ignores through file_ignore_sigpipe is still ignored in the child. A child writing to a closed pipe then gets EPIPE instead of dying, and the terminal stop signals never stop it. I don't want to reset every ignored signal. An ignore the caller set on purpose, such as SIGHUP for a nohup-style launch, should pass through. So I'll add a small predicate naming exactly the three signals the library ignores for itself, and reset SIG_IGN only for those.

A test should call file_ignore_sigpipe, start a shell that reads its own SigIgn mask from /proc, and check that the bits for SIGPIPE, SIGTTIN and SIGTTOU are clear. The test file will need qpsocket.h included for that call.